Two test files each carry their own identical copy of the closed-and-oriented mesh check: one in the mesh simplification and boundary-closing tests, one in the fusion tests. Duplicated test helpers drift over time. The check should live in the shared test-mesh support code so both suites use one definition.

Right now the simplification and fusion test files each define a file-local IsClosedAndOriented. Both build a map of directed edges from the triangle index list. Each directed edge must appear exactly once, and its reverse must also appear exactly once. Both copies also pull in the map header just for this. I'll move the function into the surf::testing namespace in the shared test-mesh source, next to ReadFileBytes and WriteFileBytes, and keep the logic unchanged so the existing expectations behave the same. The header declaration needs a comment describing the property. It also needs cstdint for uint32_t instead of relying on a transitive include.

Callers then qualify the name as testing::IsClosedAndOriented. The fusion test has to include surf/testing/TestMeshes.h and can drop its map include. The simplification test probably needs a look to see whether its map include is still used elsewhere.

No new tests are needed. The sphere, tube and fusion assertions still exercise the helper. Its semantics stay the same: an open boundary or a doubled edge makes it return false.